On the Community and Trap Settings pages, the community column is too narrow to show a whole community name of up to 32 characters. On the 802.1x page, the protocol choice and the server address field stretch across the page, and the rows drift apart. Each column should be wide enough for a full name, each setting should keep its natural width, and the rows should stay together.

TPageList already offers SetColumnWidths and SetFixedColumnWidths, and both take pixel widths. Callers have to guess a pixel count for a column that should hold a given number of characters, and that guess breaks under other fonts or styles. The list needs a helper that turns a character count into a width. It will measure a run of 'x' characters with the list's own fontMetrics and add a margin on each side. The margin is the style's PM_FocusFrameHMargin plus one, so the focus frame doesn't cut the text. Measuring 'x' is an approximation: wide glyphs can still overrun, so the Community and Trap Settings pages should probably ask for a little slack. Those pages then need to call TextWidth(32) for the community column. Which column that is depends on whether a "Server IP" column comes first.

NewChoice in the shared form helpers also changes. Its size policy becomes Maximum and Fixed, so a combo box is only as wide as its longest item and is never stretched across the page. The 802.1x layout still needs a look, so that headings sit directly on their first row and the spare height goes below the rows. Tests should check three things. First, the community column on both pages is at least as wide as a 32-character name. Second, the protocol box is no wider than its sizeHint, and the server field is under half the page width but fits "255.255.255.255". Third, the gaps between rows stay small.